The raytrace views test fixture no longer builds now that view scenes are handed the texture name table they use instead of finding it through a global. The fixture's empty scene needs a table the test owns, so the perspective and camera views still have textures to look up.

Today the `Views` fixture in this raytrace test holds a default-constructed `test_support::EmptyViewScene` and builds `PerspectiveView` and `CameraView` on top of it. Scenes are moving toward exposing their texture table through an overridable `Textures()` accessor, and `EmptyViewScene` must now be constructed with a `TextureNames` reference. The fixture has nothing to give it. `FakeTextureNames` is the test table, and it now publishes itself through a `Published` member in place of its old hand-written constructor and destructor. So the simplest fix is to give the fixture its own `FakeTextureNames` and pass it to the scene.

Declaration order matters. The `textures` member has to come before `scene` so it is built first and destroyed last. The scene holds a reference to it, and the views built from the scene may reach it through that scene. The include for the fake table is needed too. The other tests that build view scenes or interface contexts need the same treatment. The existing views tests, including the `shown` toggle that hides both views, should keep passing unchanged.